The analyser trace shape gives callers every vertical strip where the traces moved, one at a time through a visitor. Both places that ask, the frame repainting and the backdrop cache, only want one thing: a single rectangle around all those strips. Each builds it with its own union lambda and repeats the same comment about why one rectangle beats a list. I want the shape to hand over that one rectangle directly, empty when nothing moved, so the two callers shrink to a single call. The bounds must stay exactly as they are now.

Today forEachChangedStrip is a template in the header. It walks the points in strips of segmentsPerStrip segments. For each strip it finds the vertical extent of every shown trace whose y values differ between a and b. It widens that extent by margin on every side, clips it to the plot, and calls visit on the strip if the result is not empty. In FrameRepaints::repaintChanges and PaintCache::drawBackdrop the visitor does the same thing: it unions each strip into a local rectangle, starting from the first strip when the local is empty. Both call sites also justify the single rectangle: the window paints it, and the rasteriser clips to it, far faster than to a list.

A visitor is more general than anyone uses, and it forces the loop into the header. So I'm replacing it with a static changedArea that returns the union. That lets it move to the source file beside sameAs, mark it noexcept, and drop the template. I keep the loop body as it is: the same strip bounds, the same margin, the same clip to the plot, the same skip of empty strips. Only the result changes, from a callback to an accumulated area, using the same isEmpty-then-getUnion step the callers used. I considered keeping both the visitor and a union wrapper, but with no caller that wants separate strips, that is dead surface. The "why one rectangle" rationale moves into the header comment, so neither caller needs it.

Edge cases. When nothing changed, or every strip clips away, the result is a default empty rectangle, which is what the callers built before. Traces hidden in a still count as unchanged, as before. The caller must still ensure both shapes show the same traces.

Both callers switch to the new call. drawBackdrop keeps its note about edge pixels differing slightly under a clip. A test should pin changedArea against the hand-made union of expected strips. It should check three cases: an empty result for identical shapes, one strip's bounds with its margin for a single moved point, and a span across two far-apart strips.